When a user edits a parameter that the connected vehicle never reported, the editor gives no clear answer before writing. It should refuse such a write with a plain message naming the missing parameter. That refusal should hold whether or not the value fits the metadata range, and nothing should be sent or added to the tables. For a parameter the vehicle does report, an out-of-range value should still only prompt a question, not a refusal.

The parameter editor already has validateParamValue, which checks typed text against metadata, and writeValue, which sends a value. What I can't see is a single place that says in words, before any prompt or send, why an edit must not go through. Metadata alone can describe a name like RANGE_0_3 that the vehicle never reported. Writing it would either fail silently or leave a row in the tables that the vehicle doesn't have. So I want a small method, writeRefusal(name, text). It returns an empty string when the edit may go ahead, and otherwise the exact text "This vehicle does not have: RANGE_0_3". writeValue should consult it and return false on refusal, and dataList must stay free of the name.

Ordering matters. Text that isn't a number ("abc") should not get the missing-vehicle message, because the edit field's own validation wording covers that case, so the refusal is empty there. Surrounding blanks (" 1 ") must not dodge the check. Out of range on a reported name stays a question for the caller, not a refusal. The data-driven test pins each of these rows down. It fills "NEITHER" so the vehicle isn't empty and fills RANGE_0_3 only when reported, and for refused rows it also checks that writeValue fails and that the tables don't mention the name.